When opening a case fails, the user sees only the raw database error with nothing saying which step failed: reading the case database, or creating the new case's record. The message should name the failing step. Saving afterwards must still report that nothing was saved.

Today OpenStudyRecord passes store_->lastError() to message() unchanged in two places. One is when looking up the study fails. The other is when appendCase cannot add the new row. Both show the same bare driver text, so the user cannot tell whether the database could not be read or the new case record could not be made. I will prefix each with its own Chinese lead-in, "病例数据库无法读取: " and "病例记录无法建立: ", and keep the store's error after it. In the second path caseKey_ is never set. That means a later save should still say nothing was saved and return false. In the same pass I am folding the repeated QSaveFile open/write steps into a small helper in the file's anonymous namespace, writeAside.

The test extends the save-without-open case. It adds a trigger that aborts inserts into study, writes a hand-over with a new StudyUID, and opens. It then expects exactly one message starting with the record-creation prefix, checked with rfind at position 0 so the error text after the prefix can vary. Then save() must return false, and the last message must be the same "nothing saved" text as before.